Controls in the toolkit only tell users about mouse presses. Users cannot hook mouse movement or button release, so anything that drags, tracks a hover, or reacts to a right- or middle-button release needs a subclass. Controls should offer move and release handlers beside the existing press handler. These should fire for every button. Click behaviour must stay as it is. Alt plus a character should also reach a control whose caption marks that character with "&", "&&" being a literal ampersand. This should work for graphic controls without a window of their own.

Right now `TControl::MouseMove` does nothing, and `TControl::MouseUp` returns early unless the left button is released during a click. When click events are off, it just clears `clicking_`. A release-event handler put in there would never hear right or middle releases, or releases that did not begin a click. So I restructure `MouseUp`. The left-button click bookkeeping goes in its own block: clear `clicking_`, then call `Click()` only when `click_events_` is set and the release lands inside the bounds and passes `HitTest`. After that block, `OnMouseUp` fires for every release. `MouseMove` forwards to `OnMouseMove`. Since these stay virtual, subclasses that override them probably need a look, so their handlers still fire.

For accelerators, the base `TControl::DialogChar` returns false. The containers and captioned controls decide. A free `IsAccel` scans the caption for the first "&" followed by a character. It skips "&&" pairs, and a trailing lone "&" matches nothing. I compare both characters through `CharUpperA` so the match ignores case and follows the system's notion of case, not just ASCII. The awkward casts exist because `CharUpperA` treats a pointer-sized value below 65536 as a single character. Going through `unsigned char` first keeps high-byte characters from sign-extending.

Tests should pin down these cases. A right-button release fires `OnMouseUp` but not `OnClick`. A left release outside the control fires `OnMouseUp` without a click. With click events off, the release still reaches `OnMouseUp`. Moves reach `OnMouseMove`. `IsAccel` handles case, "&&", a trailing "&", and a caption without any "&".